When a gradient record is compiled, the cells before it are filled with the previous gradient's value. If something faults while those cells are written, the error is reported at the record currently being read, or at wherever the reader happened to stop when the line's text ends. It should point at the record whose value was being stored, because that is the value the user has to fix. The timetable speed and adhesion fills in the service parser have the same problem and should report errors the same way.

In `ParserLinea` the gradient is written lazily. `pendenza()` reads position `p` and gradient `g`. It then fills cells from `cursore_pendenza_` up to `cella_corsa(p)` with `pendenza_prec_`, stored as `basso8(prev + 100)`, and only afterwards remembers `g`. `fine_linea()` repeats the fill up to `n_celle - 2`. The value being written therefore always comes from an earlier record, while `s_.contesto` still describes the record just read. It could even describe nothing useful, as at the end of the text. A fault inside that loop, probably from `cella` indexing past the grid since the gradient fill has no grid bound, is recorded with the wrong offsets. The service parser repeats the same pattern twice, for speed and for adhesion. There an `a_byte` overflow is an obvious fault source.

Fixing each loop by hand means duplicating the same change in three places. I would rather move the cursor, the held value and the `Contesto` where that value was read into one shared helper that both parsers use. During a fill it points `offset_campo` and `offset_record` at the value's record. If the fill completes, it restores the previous context. If a fault escapes, it leaves the context as is, so `registra_errore` records the value's position. The context has to be captured right after reading the value and before `fuori_griglia`, so that `offset_campo` is the value field. Before any record has set a value, the fill writes 0 and the context is left alone. Moving the fill into the helper must also keep the existing behaviour exactly: no fill when `c <= 0`, at least one cell otherwise, the speed fill still stopping at `n_celle` and the others not, and the final fill always writing at least one cell.

Once the error points elsewhere, the real reader position is lost. So I am adding `offset_letto`, set by `LettoreCampi` whenever a field begins and copied into `ErroreRegistrato`. Diagnostics can then add a note saying where reading stopped. Tests should check that an out-of-range fill reports the earlier gradient record, that an oversized speed is reported at its own record even when the fault fires at the end of the text, and that normal fills still write the same bytes.